When a program operation with a backup read is stopped just after the read has ended, while its record is still being kept, the stop is lost. The write still goes ahead, and the module can be changed after the user asked to stop. A stop in that window should let the read's outcome stand, write nothing, and end the operation once as stopped.

Today `halt` passes the stop to whichever step `running()` returns. If no step is running, it concludes as stopped with "nothing was written". The backup step can already have concluded, with its outcome fixed and its record on its way to the journal thread, while it still counts as running. A stop sent to it then changes nothing, so the backup finishes normally and the handler moves on toward the write. To tell this apart I am giving `Operation` an `isConcluding()` state that runs from `conclude()` until `finished()`. `canStopNow` also has to return false during that state.

In `halt` I only forward the stop to a step that is not concluding. A concluding write keeps its outcome. A concluding backup records the cause in `m_stopAfterBackup`. When the backup's outcome arrives, the handler still passes on a failure first, as it does now. Otherwise it takes the pending cause with `std::exchange` and concludes as stopped instead of going on. `start` clears any leftover cause. I am pulling out `concludeStopped` so both paths share the wording. The test should queue a stop at the read's complete parse and then check three things: the operation finishes once, the outcome is Stopped, and no programming frames are sent even after a wait.